The scene's per-frame cull only deals with the camera, scene effects and models. Lights are never tested against the view, spot and NPC lights are never placed, and flicker does not advance. The light pass has no way to ask which visible models fall inside a light's frustum to use as shadow casters. When a model goes away, lights could keep stale references to it. The global light intensity also sits on the scene, which does not use it.

Today `Draw` calls a parameterless `Cull`. It updates the camera's view matrix and frustum, then runs `CullSceneEffects`, `CullModels` and `MarkModelsInView`. No light work happens there, and nothing gets the frame time. I'll pass the `GameTime` into `Cull` and run a light step first. Point lights are tested against the camera frustum directly. Spot and NPC lights need their own frustum updated before their visibility test. That same call carries each light's flicker, which is why it needs the time. `sGlobalLightIntensity` leaves the scene. The composite and translucent passes and the level manager read it, so those users have to move to its new home, probably a global lighting module. That still needs checking.

For shadow casters I want one query that takes any frustum and appends to a caller's vector. It walks the quad tree when it is built and in use, skipping nodes whose box misses. A model can sit in several leaves, so I sort and deduplicate only the newly appended range before testing `mVisible` and the world box. After that, dynamic models, or all models when there is no tree, are tested one by one. A static model added after the last build waits for the next build, which matches the camera cull. Removing a model must also clear it from every light's caster list, probably from `RemoveModel`. Tests should pin down that each model comes back once, that invisible models and ones outside the frustum are left out, and that the query gives the same set with the tree on and off. They should also check that earlier vector contents survive and that removal leaves no caster behind.